When a default setting in the archive window cannot be written, for example because the disk is full, the warning only says the setting was not saved and appends a raw error. It does not name the settings file. Other windows report failed writes by naming the file and the reason, and this one should match. The two exports (Morgalti 3 "Dati.iii" and the national text format) must still refuse to write onto a database the program has open, including its logs.

Today `salvaPredefinito` calls `scriviParametro`. On failure with a non-empty error, it builds its own message: "Attenzione: l'impostazione non è stata salvata. " followed by the error, with title "Avviso" and the exclamation icon. It never mentions `programma().PercorsoImpostazioni`, so the user cannot tell which file refused the write. Other windows are getting a shared helper for this. I will include `ui/ScritturaFallita.h` and call `scritturaFallita(finestra, "l'impostazione non è stata salvata", programma().PercorsoImpostazioni, errore)`. That keeps the wording, file and reason consistent everywhere. It also means I don't have to hand-build another variant, which would drift from the others. The empty-error case stays silent, as it is now.

`Command10_Click` and `Command34_Click` each follow the save dialog with `fileLibero(this, *percorso)` to refuse the open databases. The refusal now has to cover more names: the databases, their logs, links to them, and log paths written through a link followed by "..". I want that decision made in one place, at the file dialog, as the archive chooser now does with `databaseAmmesso`. So here I keep only the `!percorso` check. I still need to confirm that `dialoghi().salvaFile` really performs the refusal. If it doesn't, these exports would lose their protection.

Tests should cover several things. A full disk during a default-setting save must produce one message under "Avviso" with the exclamation icon, and its text must contain the settings path. For each refused name, both exports must show the database or database-file refusal text. No `-journal` or `-wal` file may appear next to either database, and both databases must still be intact afterwards.